The sleep share card takes its night figures through seven separate setters. A caller can forget one, and the card then silently shows an empty or zero value. The monitor and the card also keep separate copies of the same fields. I want the card to receive one night's figures as a single whole. Tests should check every field that reaches the card, not only the total and the date.

Today QZVSleepShareViewController holds seven loose members: m_timeSleepTotalSecond, the total, deep and shallow texts, start, end and m_dateString. Each has its own setter. The share test fixture calls every setter one by one. QZVSleepMonitorViewController's localDataInitialize fills a parallel set of m_-prefixed fields. Nothing ties the two sets together, so a missed setter goes unnoticed. I plan to gather the seven values into one struct and let the monitor and the card both hold it. The card then takes a single setFigures call and exposes figures(). I keep timeSleepTotalSecond() and dateString() as thin accessors so existing callers still work.

Each field the monitor fills moves onto the struct, and so does each place the share card reads those fields. The fixture passes the figures as a brace list, so the field order has to match the struct. The share-button test should compare every field the card receives. That covers the total seconds, the three texts matched against the monitor's accessors, the start and wake clocks, and the date.